The C++ sources of the API service are not laid out in one consistent way. Some lines run well past the column width the rest of the code keeps to. Some switch statements put each case and its body on a single line while others do not. Include blocks are grouped differently from file to file. Every pass of the formatter over a file produces unrelated churn that buries real changes in review. I want the service code, and the tests next to it, in the project's single formatted style, so that a formatter run changes nothing and diffs show only behaviour. The program's behaviour must stay exactly the same.

In this file the layout drifts in several ways. The error handler passed to `http_.set_error_handler` uses one-line `case N: detail = ...; break;` arms, and the 400 message pushes its line far past the width kept elsewhere. The 403 message in `Service::caller` is built from a concatenation wrapped by hand. The `api_log` call in `note_auth_failure` has its arguments aligned under the open parenthesis. The includes also keep a blank line between `<ctime>` and `<nlohmann/json.hpp>`. The other service files, the request decoder, `status_title` and the end-to-end test show the same mix, so this is a project-wide sweep and not a fix to one file.

The cause is simply that the code was written without the formatter being applied. I am not restyling anything by hand. I let the formatter's rules decide: case labels always go on their own lines, long expressions break at about 100 columns with continuation indentation, and angle-bracket includes other than `.h` headers such as `<mysqld_error.h>` form one sorted group. That is why `<nlohmann/json.hpp>` loses its separating blank line here, and why `<thread>` ends up after it in another file. Hand-tuning individual spots would drift again as soon as someone next runs the tool.

The main risk is changing meaning by accident. String literals split across lines, such as the two-part `api_log` format string, must stay adjacent literals so they still concatenate the same way. Every `break` in the error handler's switch has to survive the reflow, because losing one would change which detail text a 404 or 413 gets. The messages themselves, including the 8 KB and 1 MB wording and the 200-byte `utf8_cut` of the path, must come through unchanged. Merging the include groups changes order only. I should check that no header in these files depends on being included after another one, which is probably fine for standard and nlohmann headers.

Nothing outside formatting should change, so the existing tests should pass untouched, and that is the real check on behaviour. The thing worth pinning down is that a formatter dry run over the tree reports no differences afterward. Ideally that becomes a check that fails when unformatted code comes in, so this sweep does not need repeating.